The mount-namespace removal tests keep their own copies of test helpers inside this file's anonymous namespaces: a sweep that runs only the given folders with a chosen action, a fixture with a fake home directory and a separate mount-point directory, and a check that a folder is refused everywhere. Other removal tests that work with mounts now need the same helpers, and copying them again would let the copies drift apart. Put these helpers in one shared place that every mount-related test can include. This file's checks must keep behaving exactly as they do today.

Right now this file defines three things in anonymous namespaces. One is `sweepOnly`, which builds a `SweepSchedule` with an empty rule selection, the given action and folders, and runs it through `SweepRunner::run` with a scheduled trigger. Another is the `Home` fixture, which holds a `test::FakeHome`, unsets `XDG_CONFIG_HOME`, keeps a temp dir for mount points outside the home, resolves both paths, and creates `.Trash`. The third is `refusedEverywhere`, which checks that `OwnFolder::refusal`, `CleanupGuard::check` and a stored clean sweep all refuse with the expected sentence, and prints a diagnostic line and returns 1 if any of them does not. Because they are file-local, no other test can use them.

I'm moving them into a shared test header, `removal/MountRig.h`, under the `test` namespace. Here I include that header and pull the three names in with using-declarations. That keeps every call site here unchanged. Qualifying every call with `test::` would also work but gives a noisier diff. The local constants stay in this file: the `kNoNamespace` message and the syscall numbers and flags for `open_tree` and `move_mount`. They are specific to these tests. The moved `refusedEverywhere` still needs `Refusal`, `CleanupPolicy`, `OwnFolder` and `Action`. The header has to include or qualify these itself and must not lean on this file's using-declarations. Since it holds non-template function definitions, they must be `inline` so that including the header from several test files does not break the link. The `Home` default member initialisers call `resolvingExistingPart` and its constructor calls `test::makeDirs`, so the header needs their declarations too.

Nothing about behaviour should change. The existing mount tests are the check: they should still build and pass, or skip with the same no-namespace message when not root. The diagnostic `refusedEverywhere` prints on failure should keep its current format.